If I type into TextB and then do something that clears the comparison result, the edit is silently forgotten. That something can be loading a file into TextA, pressing compare, or starting a new TextA. Afterwards, New or Open on TextB and closing the window no longer warn that TextB was changed, so unsaved work can be thrown away without a question. Those questions should keep asking about any pane edit that was never saved, however many clearings came in between. An edit should count as saved only after that pane is saved, loaded over, or emptied.

Today the questions before open, new and close look only at a pane's modified flag. FormCloseQuery asks FullTextModified(MemoA) and FullTextModified(MemoB). But ClearModifiedFlags resets both flags on every clearing, and the result's clearing depends on that reset. So an edit typed into TextB stops counting as soon as anything clears: a load into TextA, a compare, or New on TextA. The flag has two jobs, and the clearing job erases the "unsaved" job.

I don't want to stop resetting the flag. The result's clearing relies on it, and untangling that is riskier than the bug. Comparing the pane's text with the file on disk would also work, but a pane may have no file, and reading the file at every question is out of proportion. Instead I'll keep a sticky bit per pane, UnsavedA and UnsavedB, and set it from the flag just before ClearModifiedFlags resets the flag. HasUnsavedEdits(Pane) then answers "sticky bit or what FullTextModified says now". FormCloseQuery and the open and new questions ask it instead of FullTextModified. ForgetUnsavedEdits(Pane) clears the bit once a load, save or new of that pane completes, because at that point the text is the file's text or nothing.

The hide-identical view needs care. There the flags belong to the reduced panes, not the full text. FullTextModified already reads them that way, so the accumulation in ClearModifiedFlags only runs when IsHideIdenticalOn() is false. Edits made in the reduced view are dropped when the view is left, and the sticky bit must not resurrect them. I'll state this in the comments on the members and on ClearModifiedFlags, so nobody "simplifies" the condition away.

Edge cases to check: a second compare after another load must still keep the bit. A cancelled save or open must not forget it, which is why the forgetting happens only on completion. Emptying a pane that shows no file should also count as no unsaved edit; I need to confirm that path reaches the forgetting, probably through the new/clear handling. The existing test that walks through modified and unmodified cases now has to reset UnsavedA and UnsavedB per case. Otherwise an earlier case's typing would leak into the next case's question.

The same header also gets the declarations for the drop and path-message work, which moves into tform1_drops.cpp. The current InstallDropHook only calls setAcceptDrops; it becomes an application-wide hook that routes any file drop to the pane or candidate list under the cursor. The window also starts listening for path messages from the launcher. The constructor calls ListenForPathMessages only when Application::Terminated() is false, because a window that ends during creation is not one a sender should wait on. The Excel export definitions go into tform1_export.cpp, with the header only laying out their shape, and the constructor gains connectExportEvents alongside the other connect calls.

The new test should type into TextB and then apply sequences of steps: load into A, compare, new on A, and compare, load A, compare. After each sequence it checks that New on TextB, Open on TextB and close all ask with the TextB wording, and that answering No keeps the text. In the opposite cases (saved, loaded over, emptied via New, emptied while showing no file) nothing is asked and the window closes. It should also assert that the flag really was reset, so that each case tests the sticky bit and not the plain flag.